The window's simulation now runs in the background and returns right away, so the test environment can no longer trigger "Simulation" and expect the series to be done afterwards. Tests need a dependable way to start a run and wait for it to finish before checking results.

Right now the test environment helper only drives the game loop, through things like BisMenschAmZug and Passen. The tests fire the "Simulation" action and then read statistics, the log and the board straight away. That used to work because SimulationStarten ran every game in a loop, with processEvents in between. The window now hands the series to a TSimulationsLauf. It fires SimulationFertig from SimulationBeendet when the run is over, so after the trigger the run is still going. I am adding Umgebung::Simulieren. It puts a QSignalSpy on THauptfenster::SimulationFertig before triggering the action, so a quick finish cannot be missed. It then waits up to 60000 ms.

There are two edge cases. If AnzahlSim is zero or less, SimulationStarten returns without starting anything, and waiting would just hit the timeout. So I check SimulationLaeuft right after the trigger and return false at once. A timeout also returns false, so callers can QVERIFY the result or bail out early, as the log test does. Tests should check that the board's own session stays untouched while the run goes on, and that its counts and extra statistics match a SimSerie run with the same seed.